When the standard library lacks floating-point `from_chars`, the fallback path of `decimal_to_double` builds a `std::string` copy of every token before calling `strtod`. That means a heap allocation for each number parsed, at least whenever the token does not fit the small-string buffer. Callers that convert many numbers pay for it, and a caller that builds its own short text cannot rely on conversion staying free of allocation. Ordinary tokens should convert without allocating.

Today the fallback branch first works out where the token ends (`p`). It then copies `[first, p)` into a `std::string` only because `strtod` needs a terminated string, and maps `end` back onto the caller's bytes. The fix is to terminate the copy in a fixed stack array and to fall back to a `std::string` only for tokens that do not fit. I size the array with a named constant so that other code can reason about it. The builder that formats its own "D1.D2...e<e>" text into a small array can then `static_assert` that its buffer is shorter than the limit, and so never allocates per number. A `std::vector` or `alloca` would also work. A fixed array plus a rare heap fallback keeps the code portable and simple.

The edge case is the boundary. A copy fits only when `length < sizeof stack_copy`, because the terminator needs one byte, so a token of exactly that length takes the heap branch. `stop` has to be computed against whichever buffer `text` points to. I need `<cstring>` for `memcpy` and `<cstddef>` for `size_t`. Tests should cover tokens just under, at and over the limit, and check that the value and the consumed length match the `from_chars` path.